The same frame-to-texture-rectangle lookup is copied in three places: sprite batching, glyph ink bounds and the single-frame draw. Any fix to how a frame is chosen has to be made three times. There should be one shared rule that every drawing path follows identically.

Right now SpriteQuadBatch::Add, GlyphInkBounds::Compute and SpriteImage::DrawFrameQuad each work out s0, s1, t0 and t1 the same way. Each starts from 0..1 on both axes. When frameCount is not 1, each clamps a frame at or past frameCount back to 0 and reads frameLeft, frameRight, frameTop and frameBottom at that index. The copies are identical today, but nothing keeps them that way.

I'll put the rule on SpriteImage itself, since the frame tables live there. It will be a const method that returns a small struct whose defaults are the whole sheet. Callers can then unpack it with a structured binding and keep their local names. A free helper would also work, but it would need the image's internals. The behaviour has to stay exactly as it is now. A single-frame sheet gets the full rectangle whatever frame is passed. An out-of-range frame falls back to frame 0, not to the last frame.

Tests should check three things: a single-frame image returns 0,1,0,1; a valid frame returns its own table entries; and frame equal to frameCount returns the entries for frame 0.